The report footer repeats the command line that made the report so a reader can run it again. On Windows the quoting probably follows POSIX shell rules, which cmd.exe and the C runtime do not read back the same way. Each argument should be quoted for the shell of the system that wrote the report, so that pasting the footer reproduces the same arguments.

The footer is built by PlanReport from the program's args. Windows users paste it into cmd.exe, where single quotes mean nothing. Paths full of backslashes, spaces and non-ASCII names such as 結果.html then split or arrive mangled. I want one quoting routine, QuotedArgument(arg, cmd), declared next to PlanReport, with the platform chosen by the caller. Exposing it lets the test exercise both rules on any host. An argument made only of plain characters stays bare under both rules. Otherwise POSIX wraps it in single quotes and writes an embedded quote as '\''. The cmd rule wraps it in double quotes and follows the C runtime's backslash rules.

The backslash rules are where the edge cases are. A backslash is plain for cmd but not for POSIX, so C:\out\ stays bare for cmd and is quoted for POSIX. Inside double quotes, any backslashes that run up to a quote or to the closing quote must be doubled: "C:\my out\\". An embedded double quote becomes \", and a\"b becomes "a\\\"b". Bytes outside ASCII count as not plain under both rules. The empty argument must still appear, as '' or "". The test should pin every one of these cases in both modes, including the UTF-8 name. I still need to check that the footer's caller picks the cmd mode when the program is built for Windows.